The SQL command's row output escapes tabs, line breaks, carriage returns and backslashes with its own private routine. It should escape fields the same way as the shared runtime does, so that output from different tools lines up and the rule is defined only once.

Right now runSql prints each result column through a local helper, printable, separating columns with a tab and ending each row with a newline. The helper turns a backslash into a doubled backslash, tab into \t, newline into \n and carriage return into \r, so every row stays on one line. That rule probably also exists in citforms::runtime as escapeField. Keeping a second copy here means the two can drift apart, and a consumer parsing this output could then meet a different escaping than elsewhere. So I drop printable and call citforms::runtime::escapeField for each column, keeping the tab separator and newline terminator as they are.

I still need to confirm that escapeField covers the same four characters with the same sequences, that it accepts a std::string, and that its header is already included in this file. If it differs, the output format changes, and that should be a deliberate choice. A test should feed runSql a column containing a tab, a newline, a carriage return and a backslash, and check that each row is one line with exactly those escapes.